The main configuration window's pieces are scattered. Its header sits under src/app while its operations live under src/ui/main. It also reaches into the global serial port directly, even though it owns a device session. The busy flag of guarded operations is buried inside the session, so the LCD and light windows only share it by going through the session. The window should live in one folder, talk to the port only through its session, and own the busy flag that it shares with the LCD and light windows.

Right now the file that builds the secondary windows includes app/ConfigDlg.h. Its comment claims the shell under src/app never includes the secondary windows' types. The frame recorder is built on g_serialPort directly, beside a session that was itself built from g_serialPort and g_portOpen. The LCD and light windows receive only the session and probably use its busy flag for their guard. I am moving the declaration into ui/main so the header and every definition share a folder. The include and the comment change with it: ConfigDlg.h now only forward-declares the secondary windows.

The busy flag becomes a member of the window, presumably a CBusyFlag, and CLcdControlDlg and CLightParamDlg take it by reference next to the session. That way one timer clears one flag that all three windows test. I could keep the flag in the session, but that mixes device state with UI pacing. Giving each window its own flag is wrong, because clicks across windows within the busy period must be ignored together. The recorder gets m_session.Port() instead of the global, so the window uses one port source. Member order matters here: m_session has to be initialised before m_frames, and the initialiser list already puts it ahead of m_frames, but I'll confirm the declaration order too.

The header's raw unique_ptr members give way to accessors, so the tests have to switch to LightWindow() and LcdWindow(). A test should pin down that a click in the light window followed by one in the LCD window within the busy period does nothing. That proves the flag is shared.